A scan over thousands of sites slows down when most pages are already fetched ahead. Every take still pumps the fetch engine, and the window's yield pumps it again. Taking a page that is already in should cost almost nothing, while the pages ahead keep moving.

Right now FetchAhead::take calls m_engine.pump with a zero wait on every call, before fill and wait, even when the ticket's transfer has already finished. A pump looks at every transfer, so across thousands of ready pages that work adds up. WindowScan::yieldOnce also pumps through its m_engine pointer, on top of the pump timer that already runs during event processing. I'll keep the pump when the ticket isn't finished, because then it's needed. When the page is already in, I'll only pump if at least a millisecond has passed since m_lastPump. That way the pages ahead still move on regularly, instead of never being pumped at all.

The new m_lastPump member starts default-constructed, so the first ready take pumps. I'll drop the pump in yieldOnce, and with it m_engine, its forward declaration and the Release reset. Release then only restores the cursor. A test should check that ready pages skip pumps within the millisecond, and that a page not yet finished still pumps every time.